The send box (Text3) accepts the wrong characters when a modifier is held. Its key-press handler receives whatever text the toolkit attaches to a key event. On some platforms that text is printable even for Ctrl+letter or Alt+key, so such strokes can enter characters the operator never meant to type. Ctrl or Alt with a key should enter no printable character. Ctrl and Alt held together are AltGr on Windows, and that stroke should still type what the key shows. The form also needs its accessibility setup applied when the window is built.

Today the event filter on Text3 handles a KeyPress in two steps. It first calls Text3_KeyDown with the key code, mapping Backspace to 8. It then loops over every QChar in key->text() and passes each one to Text3_KeyPress. The modifiers are never consulted. So if the toolkit attaches a letter or symbol to a Ctrl or Alt stroke, that character reaches Text3_KeyPress exactly as a plain keystroke would. Text3_KeyPress probably accepts anything in the "0" to "}" range that isKeyboardCharacter checks.

I want the decision to live in a small pure function next to isKeyboardCharacter, taking the modifiers and the text and returning what the stroke really types. I could inline a check in eventFilter instead, but then the rule could only be tested by synthesising key events on a widget. A free function lets a test go straight through the modifier combinations.

The rule is as follows. If Meta is held, or exactly one of Ctrl and Alt is held, only characters below 32 pass through. The key-press handler accepts none of these, but they keep the event honest. If Ctrl and Alt are both held (AltGr) or neither is, the text passes unchanged, and Shift does not affect the outcome. Backspace is unaffected because it goes through the KeyDown mapping. The loop in eventFilter then iterates over the function's result instead of key->text(). The header comment should state the Windows AltGr reasoning so nobody "simplifies" the Ctrl != Alt test later. I also need to add the Qt include that header needs for Qt::KeyboardModifiers.

Separately, the constructor should call the accessibility setup once the window is positioned, so that it sees the finished widget tree. That means including its header here. I will also rename the loop variable and makeControl's parameter from spec to item. This is only a rename, possibly to avoid a clash with a name the new header brings in. Tests should pin down the following cases:
- Ctrl+letter yields nothing printable.
- Alt+key yields nothing printable.
- Meta alone filters the same way.
- Ctrl+Alt passes the text through.
- Shift alone passes the text through.
- A control character survives the filter.

The test fixtures are being tidied into shared helpers along the way.